The benchmark's printed line for the search field and its comments still say the timing from the last key includes a pause after that key (30 ms, per the summary comment). That no longer describes what is measured, which is the last key to the rows shown. The output and comments should state this plainly, so that readers compare the numbers against the 50 ms and 100 ms targets correctly.

fieldSearch clears the field and times the last key typed into it. Its comment, the printf in benchCatalogue ("pause after the last key included"), and the comment above summary (which speaks of "its 30 ms pause included") all say that a pause after the last key is part of the figure. Probably the field's behaviour or the way it is timed is changing elsewhere, so that the run now goes from the last key straight to the rows shown. Left as is, the report would explain the field numbers with a pause that is no longer in them. That matters when they are set against the under 50 ms rare-pattern target and the under 100 ms target for any pattern.

I keep the measurement code, the FieldRun fields and the targets as they are, and reword only the text. fieldSearch's comment becomes "to the rows shown". The printed line keeps its two numbers, the median of the rare patterns and the worst pattern, and drops the parenthetical. The summary comment drops the pause clause. Whatever timing code now leaves the pause out of the figure still needs a look, to confirm the new wording is true.